When the launcher hands the splash picture to the Java runtime's splash library, the trace always says the library "shows" the picture, even when the library could not decode it. A user whose splash never appears sees a trace line claiming it does. That sends them looking in the wrong place. The trace should say whether the runtime's library could actually show the picture. When it could not, the trace should name the picture and explain which files the library accepts: GIF, PNG and JPEG files that exist. Starting the native splash should otherwise behave as before.

Today startNativeSplash loads the runtime's splash library and calls SplashInit, then SplashLoadFile, then SplashSetFileJarName. It throws away the result of SplashLoadFile, and a comment says so on purpose: a picture the library cannot show still counts as a started splash. startSplash then traces "the runtime's library … shows …" without condition. The library does report failure, since SplashLoadFile answers 0 for a picture it cannot decode. So the accurate information is already there, and the only problem is that it gets discarded.

I want to keep the return value of startNativeSplash unchanged. Returning false for a bad picture would push startSplash onto its other paths, and that changes behaviour when the task only asks for a more truthful trace. Instead I'll give startNativeSplash an optional out-parameter, a pointer it fills only when it is not null, and set it from loadFile's answer. startSplash passes a local flag and picks between " shows PATH" and " cannot show PATH (it shows GIF, PNG and JPEG files that exist)". I'll update the comment so it says the result only feeds the trace. SplashSetFileJarName is still called either way, and the close entry point is still recorded. Any other callers of startNativeSplash need a look so their signatures stay correct, but probably only startSplash uses it.

For the test, the fake SplashLoadFile has to return a configurable result. SetUp resets that result to 1 so the other tests keep the old answer. The new test loops over result 1 and result 0 with the trace on and a display that prefers the native splash. For each, it asserts that startSplash still succeeds and that the exact trace line appears, then closes the native splash so the next case starts clean.